The test helper header and its source don't match the project's formatting rules. The trailing comments in the ProgramRun struct are out of alignment, and the runProgram declaration wraps at the wrong column. A formatter check or a reformat pass would flag these. The code should be reformatted to the house style, with no change in behaviour.

In this header, ProgramRun's member comments sit one column too far to the right. runProgram's parameters are also split after the folder argument, which suggests a narrower line limit than the one the project's formatter now uses. The formatter wants the trailing comments aligned, two spaces after the longest member's semicolon. It fits program, folder and input on the first line and wraps only the defaulted arguments vector. I'm keeping this to whitespace: names, types, the default argument and the comments stay exactly as they are.

The definition of runProgram in the matching source file has to be wrapped the same way so the two stay consistent. That file's include order is also regrouped, with the POSIX headers first. Both edits are purely cosmetic. No behaviour test is needed; what matters is that the build still compiles and that the formatter check reports these files as clean.